The Ambrel32 decoding test checks only two Layer III files, joint44 and stereo22. It compares each against its reference PCM in both-channel and downmix modes. Nothing checks that the library decodes MPEG Layer II streams to the same reference at the same sample rates and channel setups. The test should also cover Layer II encodings of the same two signals, held to the same tolerances. That way, a regression in the Layer II path shows up the same way a Layer III one does.

Today the test walks over the names "joint44" and "stereo22". From each name it builds two paths: name + ".raw" for the reference and name + ".mp3" for the stream to decode. It decodes with cmBoth and cmDownMix, then checks the lengths. Both-channel output must be within 2 of the reference. The downmix must be within 2 of the mean of left and right. Only Layer III ever gets decoded. I want Layer II files, joint44l2.mp2 and stereo22l2.mp2, checked against their own references. The ".mp3" suffix is hard-coded, so the loop can't just take more names.

Rather than add a second loop or test, I'll iterate over full file names as std::string. I'll take the reference name as everything before the first '.'. That maps joint44l2.mp2 to joint44l2.raw, so each Layer II fixture needs its own .raw file. Those fixtures probably still have to be added. Decode then takes the file name directly. SCOPED_TRACE and the printed summary should name the file rather than the stem, so a failure says which layer broke. The printf format takes file.c_str(), and the column widens from 10 to 14 to fit "stereo22l2.mp2". The tolerances stay at 2 for both modes. A Layer II decoder that matches the reference should meet the same bound, and loosening it would hide drift.